When the main window fails to open, or while the app is closing, the message and error boxes can still be needed before a Screen exists or after it is gone. Run's start-up and shutdown should cope with this, and Run's return value should be documented.

Right now Run does window creation inline, and CloseSequence takes no arguments, so it has to find the window from somewhere on its own. BoxHost learns about the display only through AttachScreen. It keeps a Screen pointer and asks for GetDirectDraw when a box is shown. That ties every box to a Screen that may not exist yet, or may no longer exist. I'll turn the window opening into a private OpenMainWindow(instance, showCommand) that returns bool, so Run can stop cleanly when it fails. CloseSequence will take the window handle explicitly. The comment will say Run returns 0 whether the start is refused, the window fails, or the run ends normally.

On BoxHost, the stored Screen pointer becomes a DisplaySource callback. AttachScreen wraps the screen in one, and AttachDisplay lets the shell supply a source that can return null, for example with no display or in settings mode. The header now needs the screen and display_device includes. Call sites of CloseSequence and the Run path still need a look. Tests should pin down three things: Run returns 0 when the window fails to open, a box shows with a null display, and CloseSequence acts on the handle it is passed.